A new page sets tab stops only inside its starting width. If the page is later widened, for example from 80 to 132 columns, the extra columns have no tab stops, so tabbing past the old width fails. Every eighth column should carry a default stop across the whole tab-stop array, so a widened page tabs like a fresh one.

Today the CGenTePage constructor fills m_TabStops up to TE_MAX_COLUMNS, but it writes 'T' only where c is below m_nColumns and c % 8 == 0. On a page built at 80 columns, every entry from 80 upward is ' '. Growing the page to 132 columns does not touch the array, so the new columns have no stops. The cause is that the width condition is applied when the defaults are written. I am dropping that condition and putting the fill in a helper, ResetTabStops, which sets 'T' at every eighth column up to TE_MAX_COLUMNS. The constructor calls it, and a later reset of the stops can probably call it too. I am keeping the stops in the array and not rebuilding them when the width changes, because the array is already sized to TE_MAX_COLUMNS.

The existing PageModel test checks the old behaviour: it asserts that there are no stops at or past column 80. It now has to check the every-eighth-column pattern across the full TE_MAX_COLUMNS range on a fresh 24×80 page, with a comment saying why. Whether a real resize keeps the stops, and how tab movement treats a stop beyond m_nColumns, still needs a look in the resize and tab code.